Downloading a mod from the browser capture onto a nearly full disk can go wrong without anyone noticing. A small download may sit entirely in a write buffer, so the short write is never reported. The truncated archive then gets committed to the staging area and offered for install as though it were complete. A download that does not fit should instead be refused with the operating system's own reason, such as "No space left on device". Nothing of it should be left in staging, and the host should not be asked to install anything.

Today HttpClient::run handles file writes by checking file->write(chunk) against the chunk size. QSaveFile buffers, so a write that fits in the buffer counts as a success even when the disk has no room. The failure only shows up at flush or commit, if it shows up at all. The Updater code that writes its own files has the same shape. The descriptor write ignores its result entirely, and the program download only checks commit. The fix I want has two parts. Writes go through a shared helper that reports the system's error text. Files are opened unbuffered and synced before commit, so the disk's answer arrives while the write is still in our hands.

Alongside this, I'm replacing the mutable setTimeouts with limits passed to each call. Every caller set the timeouts right before each request anyway, with 1000/2000 for checks and 1000/100000 for the program download. Per-request limits remove that hidden ordering. It does mean the fixture in this test stops calling http.setTimeouts. The HttpClient tests and Updater change to pass limits explicitly. The capture code probably needs the same treatment, which I still have to check.

The test needs a real full disk. A mocked write failure would not exercise the buffering path, which is the whole point here. So I mount a 1 MiB SmallDisk and skip when mounting isn't possible. I point FInfoPath at it, fill it to 4096 bytes free, and serve a VPK-headed body a little over 10000 bytes. That body is small enough to fit in a buffer but larger than the space left. The test asserts three things: a KestrelError carrying "No space left on device", no host calls, and no staging root left behind.